The single-instance listener keeps any connection open that never sends a complete line, and it buffers whatever arrives without limit. Any process running as the same user can connect and hold memory this way. Connections that are clearly not a valid request should be dropped instead of kept.

Right now SingleInstance::Answer hooks readyRead on each pending QLocalSocket and returns early whenever canReadLine() is false. Nothing stops a peer from streaming bytes without a newline, so the socket's buffer grows and the connection stays alive. Once a line does come in, readLine() is called with no length cap. The only request we accept is kRequest, "raise\n", which is tiny, so anything longer than a small bound cannot be a real request.

My plan is a small cap, kMostRequest = 64. When no full line is present yet and bytesAvailable() has reached the cap, I abort the socket. The disconnected handler probably still runs deleteLater, but that needs a look after abort(). I also pass the cap to readLine, so a long line that ends in a newline is cut short and then fails the comparison with kRequest. I keep the reply and disconnect path as it is. I considered a read timeout, which would also catch peers that send nothing, but it needs timer state for each socket, so I stick with the size bound. Tests should check that 64 bytes with no newline leads to an abort, and that "raise\n" still gets "ok\n" back.